The loader test fixture always runs the simulated line as fast as it can, always starts the loader with a reset request, and never power-cycles the module. That leaves whole classes of real behaviour untested. Timing bugs that show only when bytes take real time on the wire, for example the wait after the wake patterns, cannot be reproduced. Runs that start with no reset command, and failures that leave the module and the loader at different baud rates, cannot be tested either. Tests need a way to opt into a paced line at a given rate, to start without a reset, and to have someone turn the module off and on whenever the loader asks.

Today `Start` builds the `sim::SimPort` with no rate, so bytes move instantly. It also hard-codes `loader->ResetWanted = true`, and `RunToEnd` only collects `MsgLoaderState` messages until Done, Failed or Aborted. I am adding three fixture members. A nonzero `lineRate` makes `Start` call `setBaudRate` and `setPaceInput(true)` on the sim, so the line carries bytes both ways at the rates each end is set to. `resetWanted` defaults to true, so existing tests keep today's start. `engineerAtHand` defaults to false, so tests opt in one by one. Making these per-test members is simpler than adding more parameters to `Start`, because some tests set them in a loop before each `Start`.

For the power cycle, I call `device->powerCycle()` in `RunToEnd` when a `kStatusConnecting` status arrives and the previous recorded status was not also `kStatusConnecting`. That way one request gets one cycle, not one per repeated status message. The check runs before the status is pushed to `seen`, so it compares against the last status. Tests to pin this down: a mode-0 update at 57600 that ends Done with exactly one connecting status and no failed attempts, a mode-3 erase slower than the loader's wait that fails every attempt, and the existing lost-reply and three-failure tests, which now need the engineer.